Two data-driven test slots in the query-plan tests repeat the same block almost line for line. Each one gets the plan of a statement, fails if that produced an error, formats the plan rows, asks the checker whether the plan is refused, and fails with the statement and plan details if it is. The only difference is that the reference-directory slot runs against a chosen database connection. Because the block is copied, a fix or a clearer failure message in one copy can be missed in the other. The check should live in one place and be shared, with failure behaviour and messages unchanged.

Today both slots fetch `driver`, `indexedDriver` and `statement`, then run the same steps. They call `planOf`, use `QVERIFY2` to require an empty error string, build a `QStringList` of "id parent detail" lines from each `PlanRow`, call `refusal(plan, driver, indexedDriver)`, and use `QVERIFY2` to require an empty reason. The second slot also passes `connections[database]` to `planOf`, chosen from `m_train`, `m_mobile` and `m_bus`. The first slot calls `planOf` with only two arguments, so its third parameter probably defaults to null. I still need to check that it does and that null means "the default connection".

I'll move the block into a static member next to `refusal` and `row`. It takes the statement, driver, indexed flag and an optional `DbConnection*` that defaults to `nullptr`. Each slot then ends with one call. I considered a macro, because it would let `QVERIFY2` return from the slot itself. A function with a default argument is easier to read and debug, so I prefer it. The messages stay the same text: the error or reason, the statement text, and the plan details.

`QVERIFY2` inside a helper only returns from the helper, not from the slot that called it. The failure is still recorded, and the slot's test row is marked as failed. In both slots the call is the last statement, so nothing runs afterwards on a failed check. If a later caller adds code after the call, it will have to check `QTest::currentTestFailed()`. The helper must return `void`, because that is what `QVERIFY2` needs.

No behaviour should change, so the existing data rows act as the test. Every row in both slots should pass or fail exactly as it does now. Rows that use the reference-directory connections must still be planned against the database they name, not the default one. The checker self-tests further down use `refusal` directly and are not affected.